The same routine for reading a signal's interrupted instruction from the handler context is copied verbatim into two places: the crash signal code and the profiling sampler. The copies can drift apart, and each new architecture has to be added twice. The stack-walking code should offer one shared version, async-signal-safe, for both handlers.

Today the crash-signal file and the profiling sampler each hold an identical InterruptedInstruction. Each casts the void* context to a ucontext_t and returns 0 for null. It reads gregs[REG_RIP] on x86_64 and mcontext.pc on aarch64, and returns 0 on any other architecture. The logic belongs with the stack-walking code, because its result is what both handlers pass as the starting address to WalkCodeAddresses. So I move it into the StackWalk source, declare it in the StackWalk header next to WalkCodeAddresses, and document it as async-signal-safe and returning 0 when unknown. The StackWalk source needs ucontext.h.

I delete both local copies. Their callers should then resolve to the ov-namespace declaration, but each file still needs checking: does it include the StackWalk header and sit in, or qualify, the ov namespace? If either copy had internal linkage, leaving it in place would cause ambiguity rather than a link error, so removing both is required. A test should pin down three things: a null context gives 0, a ucontext with a known PC value comes back unchanged, and unsupported targets still build and return 0.